Putting files into the open archive from the desktop program only works with plain files. A folder that is chosen, pasted or dropped on the index is refused as "not a file", and a dropped folder whose name ends in .lgp is even taken for an archive to open. The command-line create and add already take a folder as every file below it, keeping the subfolders as the entries' folder. The desktop should do the same. Whatever an insert puts in should also end up selected and in view, so the user can see what was added.

Today `InsertFiles` walks the given paths one by one. It names each with `ArchiveName`, rejects anything `QFileInfo` does not call a file, and looks up a clash with `edits.Find(name, "")`. Every file lands at the top level through `edits.Add(name, "", ...)`. Duplicates within one batch are tracked in a map keyed only by name. `ApplyInsertions` just counts successes. The index selection is left wherever it was, so after dropping a few hundred files the user has to go looking for them. `DropOnIndex` decides "open" purely on a single path ending in .lgp, which a folder of extracted files can easily match.

The folder walk already exists in the CLI's create/add code as `Expand` with `SortedAsPaths`. It recurses, sorts in path order and derives each file's folder from its place below the root. Copying it would leave two walks to drift apart. I'll move it into a shared edit/files_to_add.h as `ExpandPath`, with `FileToAdd` alongside. It will return the reason as a string instead of calling `ReportError`, so the CLI reports it and the desktop collects it into its problems list. The desktop calls it with an empty base folder. A file stays a top-level entry, and a folder's files get the subfolders below it as their folder. A folder that expands to nothing, when no path gives a file and there are no other problems, gets a status-bar line naming it, and nothing changes.

With folders in play, the clash check needs the folder too. The lookup should behave as the comment on `ArchiveEdits::Find` describes: the same folder, or at the top level the only entry of that name. I still want to confirm that against `Find` itself. Calling `Find` per file is a scan per file, which is a poor fit for a folder of thousands. So I'll build a small `EntryFinder` that indexes the entries by name once and applies the same rule. The in-batch map must key on the entry a file is headed for, not on the bare name. That key is the existing position when the file replaces something, otherwise name plus folder joined by a NUL, which no name holds. Without that, two files named alike in different subfolders would wrongly prompt and skip each other. Two files for one entry still resolve so that the later one wins. The Replace question should show folder/name, so the user knows which one is meant. `Insertion` gains a `folder`. `OnItemReplace` fills it from `Source()->Folder(id)` so the struct stays complete.

For selection, `ApplyInsertions` collects positions instead of a count. A replaced entry keeps its position. An added one goes at the end, so it sits at `Entries().size() - 1` right after the add, and appending never moves the earlier ones. A new `SelectChanged` selects those entries on the index list with no current row first. It then reads `SelectedEntries`, which come top to bottom, and selects again with the topmost as current and scrolled into view. The list's API takes entries as uint16_t, so positions are narrowed to that width.

`DropOnIndex` must also check `IsFolderPath`, so a folder named like an archive is inserted rather than opened. The header comments for `InsertFiles` and `DropOnIndex` need updating to describe folders and the selection.

Tests should pin down several cases:
- A nested folder gives entries whose folders mirror the subfolders.
- Same-named files in different subfolders insert without any question.
- A file matching an existing entry in its folder asks once, and Replace All / Skip All carry through.
- A top-level file matches a uniquely named entry that sits in a folder.
- An empty folder changes nothing and says so.
- A dropped folder ending in .lgp inserts rather than opens.
- After an insert the selection is exactly the rows put in, the topmost current, and one Undo removes the whole batch.
- The CLI add behaves as before with the shared walk.